When the emulator is stopped with SIGTERM or SIGHUP, for example by a test harness, a service manager or a closed terminal, it dies right away. The command it launched keeps running against a test bed whose adapter is gone, or is left behind as an orphan. Ending the emulator should end the command first and then let the emulator shut its adapter down cleanly once the command has gone. Ctrl-C should keep its current behaviour: the command handles it.

Right now main forks, and the child preloads umockdev's library and execs the command starting at argv index `command`. The parent ignores SIGINT and waits on the child with waitpid, retrying on EINTR. SIGTERM and SIGHUP keep their default action, which kills the parent at once. The adapter then never gets its orderly teardown, and the child is not told anything. The fix is to let the parent catch those two signals and pass them on to the child, so the waitpid loop keeps running until the child ends and cleanup happens after that.

A handler installed with std::signal can only see globals, so the child's pid has to be stored in a namespace-scope variable. The natural name for it is `command`. That clashes with the local index of the same name, so I rename the index to `first`. I set the global straight after fork. The handler only calls kill when the value is positive, so a failed fork (-1) or the child's own copy (0) never sends anything. I could have ignored the signals like SIGINT, but then a supervisor could not stop the run at all. Forwarding keeps one shutdown path. The handler only calls kill, which is async-signal-safe. The existing EINTR retry already covers an interrupted waitpid.

A test should send SIGTERM to the emulator while it runs a long-lived command. It should check that the command gets the signal, that the emulator exits only after the command has ended, and that the exit status reflects the command's termination. SIGHUP should behave the same, and SIGINT should still be left to the command.